When the sleep timer runs out, the music fades and pauses, and a later check pauses anything still playing. If I pause during the fade, or the fade's own pause happens, and then I press play again within a few seconds, that later check pauses me again. Once a pause has happened, resuming should keep playing.

In `SleepTimer::expire`, when media is playing, the code calls `fadeOutAndPause(kFadeSeconds)`. It also queues an anonymous `QTimer::singleShot` for `kFadeSeconds + 1` seconds, tied to `media_`, which pauses if the state is still Playing. The fallback is there for one case: a file ended during the fade and left another file, on a device of another format, playing at full level. Nothing can cancel the single-shot. So a pause by the fade or by the user, followed by a play before it fires, gets paused again. Checking only the state at firing time cannot tell that case apart from the real one.

I'll keep a `QTimer fallback_` member instead. It is single-shot and connected in the constructor to the same guarded pause, and `expire` starts it. I'll connect to `MediaComponent::stateChanged` and stop `fallback_` whenever the state becomes Paused. That covers both the fade's own pause and the user's. The engine comment says a fade ends with the state Paused, but I still need to check that `stateChanged` is emitted then. The member also belongs to `this`, so it cannot fire after the timer object is gone, and a second expiry restarts it rather than stacking another one. A test should expire the timer, pause, play again, and check that playback is still running after `kFadeSeconds + 1` seconds. A second test should check that media still playing with no pause in between is paused.